A list view in our headless UI layer cannot be custom-drawn. Applications handle OnCustomDrawItem to show some items in bold or in another colour. Without a screen that handler never runs, so none of it shows up in a form's text description, and tests cannot check it. The list's description should show, for each item, how the font the item is drawn with differs from the list's own font (bold, colour). It should also report when grid lines are turned on. That way, tests and scenarios can pin down how items look.

Today Describe writes the columns, then one line per item. ItemLine gives the caption, sub items, image and state indices, and the checked and selected marks. Nothing about drawing exists. The control has no canvas and no custom-draw event, so an application's per-item styling is invisible. The list has no grid-lines property either, so nothing about grid lines can be described.

I'll give the list a small mutable canvas that holds only a TFont, plus an OnCustomDrawItem event. The event gets the list as a const sender, the item, a state and a defaultDraw flag. Drawing an item first resets the canvas font to the list's Font(), so each item starts clean. Then it runs the handler and returns whatever font the handler leaves. Resetting on every call matters: without it, a bold set for one item would carry over to the next. Describe can stay const because the canvas is mutable. ItemLine then takes the drawn font and the list's font and appends only the differences. It adds " bold" when the drawn font is bold and the list's font is not, and a six-digit hex colour when the colours differ. Items that are not styled keep exactly their current line. I'm only covering style and colour for now, not size or name. A "grid lines" flag goes in before the item lines when it is set.

The test should install a handler that bolds one item and reds another. It should check that drawing a plain item again after the bold one gives back the list's font. It should also check the description lines: "plain" stays unchanged, "bold" gets the bold suffix, and red is written as color=0000FF.